Two places in the code each ask an open file for its size and whether it is a regular file, and each has its own copy of the same fstat/_fstat64 platform code. I want one shared helper in the file-system layer that both use. That way the platform differences are handled and fixed in a single place.

Right now the file-system source has a static-style helper, query_open_file, which calls _fstat64 on Windows and fstat elsewhere. It rejects a failed call or a negative st_size, and it reports the size plus whether the file is regular. The catalog reader has a near copy called regular_file_size. Its only difference is that it returns false for anything that is not regular. Both files include sys/stat.h just for this. I'll move the body into the file-system layer under one exported name, open_file_status, and declare it in file_system.h next to open_regular_file. I'll also add cstdint to that header for std::uint64_t. The file-system implementation needs sys/stat.h inside its Windows block as well.

Keeping the size-and-regular form, rather than the catalog's stricter one, suits both callers. read_source_file needs the regular flag for itself. The catalog's read_entries can test it by writing !open_file_status(...) || !regular, which falls back to query_stream_size just as before. A test should check that a regular file reports its true size and regular set to true, and that a pipe still takes the catalog's stream-size path.